Tests and forms still build on the old `Dialogs` interface from "dialogs.h", with capitalised methods (`Exec`, `Error`, `Information`, `Question`). The code now standardises on `qv::UiPrompter` from "qvUiPrompter.h", which also offers a yes/no question. The test fixture for related order/item views must move to that prompter so it compiles and keeps scripting the user's answers.

Right now the fixture's `PlayedDialogs` derives from `Dialogs` and overrides `Exec`, `Error`, `Information` and `Question`. `Exec` records each dialog's geometry before handing it to the `onExec` script. `Error` collects texts, and `Question` logs the text and returns `answerYes`. The rest of the code is moving to `qv::UiPrompter`: `TfChangePsw` takes a `UiPrompter&` and calls `error`/`information`, and the prompter gains a real `question` that defaults to No. So the fixture has to follow. Otherwise its overrides stop matching anything and the test no longer builds against the forms it drives.

I'll switch the include to "qvUiPrompter.h" and the base class to `UiPrompter`. Then I'll rename the overrides to `exec`, `error`, `information` and `question`, keeping their bodies exactly as they are. The file is already inside `qv::test`, so the unqualified name probably resolves. Keeping the `override` keywords means the compiler catches any signature drift. The other scripted prompters in the tests need the same rename, and one of them gains a `question` that returns false. Tests that check `errors`, `questions` and the recorded geometries should keep passing unchanged.